When a web view control is destroyed, its page's web process should end with it. It should end even when that page is running a script that never yields, because such a process cannot notice that its view has gone away. A leftover web process keeps using CPU and memory for a page that nobody can see or reach. Destroying one view must also leave other views working. In particular, a view running in separate-thread mode must keep answering scripts afterwards. This needs to hold for an idle page and for a page stuck in an endless loop.

Releasing a WebView probably just drops the page and relies on the web process noticing and winding itself down. That works for an idle page. A page spinning in something like for(;;){} never returns to its event loop, so it never processes the message that its view is gone, and the process lingers. Asking the page to close politely, or waiting for it to do so, cannot work here. The host has to end the process itself when the view goes. The teardown path still needs a look to see where that fits. It must end only the one process that belongs to the view, never a shared one, so that the other live view is unaffected.

To pin this down, I'll add a test to the WebKitViewTest fixture. First it opens a second view in SeparateThread mode and waits for it to complete a load, which needs std::promise and so the future header. Then, for the scripts "1" and "for(;;){}", it does the following. It snapshots the set of web processes with webProcesses(). It makes a view and loads a page. It takes the processes that are new, and asserts there is exactly one, since ending a shared process would be wrong. It starts an eval on that view through InvokeScriptAsync, resets the view on the UI thread, and polls every 20 ms until that pid disappears or kLoadTimeout passes.

Edge cases matter. The async invocation is still outstanding when the view goes. Its result is deliberately never waited on, so teardown must not block on it or crash when it is dropped. The idle case guards against the fix only working for hung pages. After each round, the other view must evaluate 6*7 and return "42". That shows ending one process leaves a sibling, and its separate thread, working. The other view is reset on the UI thread at the end to keep teardown on the right thread.